The browser canvas presenter converts each frame to 0xRRGGBB. It then runs a second pass over every pixel to swap red and blue into the canvas's byte order. That is wasted work on every frame. The canvas should get its pixels in its own order straight from the frame conversion. The window and PNG output stay as they are.

Today frameToRgb builds a 256-entry colour table from the DAC, expanding each 6-bit component and packing red high, green middle, blue low. It then maps each pixel through that table. CanvasPresenter::show calls it and then loops over width * height pixels, applying canvasOrder to swap bytes 0 and 2. The swap only depends on the palette entry, so it can be done once per palette entry instead of once per pixel. I'll give frameToRgb an optional byte-order argument, RedByte, defaulting to high so existing callers keep 0xRRGGBB. The red shift is chosen up front, and blue gets 16 minus that shift. The per-pixel loop doesn't change. Green stays at bit 8 either way, and the top byte stays zero, so the canvas's opaque alpha is probably still ORed in afterwards. That needs a look.

With the new argument, the canvasOrder helper and its loop go away, and show passes RedByte::low. The header comment should describe both orders. The test should run the same frame with RedByte::low and check that the known pixels come out with red and blue swapped, for example 0xAA5500 becoming 0x0055AA. Green and the zero top byte should be left unchanged.